When the MQTT broker goes silent without closing the connection, the status bar keeps saying the broker is connected for longer than the client's 30-second keep-alive. A silent broker should show as down within those 30 seconds, and the client should reconnect once it answers again.

Today the connect loop passes kKeepAliveSeconds, 30, straight to mosquitto_connect_async as the protocol keep-alive. The library sends a ping only after one keep-alive interval of silence and gives up one interval after that. So a black-holed broker can take about two intervals, up to 60 s, to be noticed, well past the 30 s we promise. The fix is to keep 30 s as the client's contract and give the library half of it, kProtocolKeepAliveSeconds, so ping plus give-up fits inside 30 s. I could halve kKeepAliveSeconds itself, but that name is the user-facing promise and may be used elsewhere, so a separate derived constant with a comment stating the arithmetic is clearer. 30 divides evenly by 2. A shorter interval also means the broker hears from us more often, so it should not drop the link on its side.

The test should put a TCP forwarder between the client and the broker and black-hole it. It should then check that the status bar changes from connected to disconnected within the keep-alive window, and record how long that took. After the relay passes traffic again, it should check that the client reconnects and the lamps follow again.